Objects held by the GUI back end (fonts and COM objects) are registered in the resource registry through a registry of their own. COM objects get a second "com-object" class next to the one the back end already keeps for its other COM objects. That splits one kind of object across two registry classes, so listings and leak checks are harder to read. Held COM objects should go through the back end's single COM-object registry. Fonts should keep their "font" class, and releasing either kind must still free the handle and drop the record from the held list.

Right now `hold` takes a raw class id, and callers get one from `font_class()` or `com_object_class()`. Both go through `class_named`, which reuses a class only when its name matches and its release function is this file's `release`. Otherwise it registers a new class. That `release` does all the teardown: it frees the handle, unlinks the record from `held_records` and deletes it. This means the back end's own COM-object registry and this file each own a class called "com-object", with different release functions.

I want held COM objects to go through `backend::add_com_object` with a held kind, and fonts to keep a "font" class that this file registers itself. The catch is that the COM registry releases records through its own path, not through this file's `release`. So the teardown can no longer live in a release callback. I am moving it into a `HeldObject` destructor, which releases the handle and unlinks the record. The font release then only deletes the record. Whatever `ComKind::held` does on release probably has to delete the record as a `HeldObject` as well, and I still need to check that. If records are subclasses, the destructor has to be virtual in the header. `hold` also stores `resources::data_of(record->resource)` in the record's `entry`, probably so other code can reach the registry entry directly. Callers of `hold` change from class ids to a `HeldClass`, and `com_object_class` goes away.

Since "font" now has only one owner, `font_class` matches by name alone. Tests should hold a font and a COM object and release each one. They should check that the handle is gone, that `held_records` stays intact when the middle, head or tail record is removed, and that a leak check lists held COM objects under the single com-object class.